The trailing comments on the ReplyOutcome enumerators are padded with one space more than needed before the "//", so they do not match the usual single-space alignment. Please re-align them so the enum looks consistent and passes formatting checks.

Right now the ReplyOutcome enum (Ignored, ResponseWritten, TransferNameRefused, TransferFileFailed) carries a trailing comment on each line. The comments line up in one column, but that column sits one space further right than needed. The longest enumerator, TransferNameRefused with its comma, is followed by two spaces before the "//" instead of one. A formatter set to one space after the longest entry would probably flag or rewrite this, so I pull each comment one column left and keep them aligned.

This is whitespace only. The enumerator names, their order and the comment wording stay exactly as they are, so nothing that uses ReplyOutcome needs to change. I am not touching any other spacing in the file, although other alignment blocks may be worth a look with the formatter. No new test is needed, because behaviour does not change; building and running the existing tests is enough.